Opening an item through ShellExecuteA, checking a working folder, and searching PATH for a program all ask the file system about the same path more than once. A path is looked up to confirm it exists, then looked up again to see whether it is a folder or a regular file that can run. Each repeat is a separate system call. Over a command-line run or a scan that opens many tasks, this adds up, and it is worse on slow or network volumes. Each path should be looked up once, with the same results as today.

Today `Existing` calls `StatPath` into a local `struct stat`, falling back to `rt::ResolveExistingPath` and a second `StatPath` when the exact spelling is missing. It then throws the status away and returns only the path. Callers that need the file's kind ask again. `LocalFolder` calls `IsFolder(found)`, which probably looks the path up again. `ShellExecuteA` calls `IsExecutable(target.path)`, which runs `StatPath` afresh before its `S_ISREG` test. `FindOnPath` is the clearest case: it already stats each candidate and checks `S_ISREG`, then calls `IsExecutable`, which stats the same file again.

The fix is to carry the status that was already read. `Existing` gets an overload that fills a caller's `struct stat`. The old one-argument form stays as a thin wrapper, so other callers don't change. `IsExecutable` takes the status as a parameter and drops its own lookup. It keeps the `S_ISREG` check, the `access` X_OK test and the FAT/NTFS program check. `Resolved` gains a status field, which `ResolveItem` fills straight from `Existing`, and `ShellExecuteA` passes it to `IsExecutable`. I could instead cache statuses by path, but that brings invalidation questions for something that lives only a few lines. Passing the struct along keeps each status next to the lookup that made it.

The edge cases all sit around which stat ends up in the struct. When the exact path fails and the case-insensitive match succeeds, the second `StatPath` overwrites whatever the first left behind. The status therefore describes the returned path. When nothing is found the struct may hold leftovers, but every caller checks for an empty path first: `LocalFolder` tests `!found.isEmpty()` before `S_ISDIR`, and `ShellExecuteA` fails on an empty path. For a program found on PATH, `ResolveItem` returns `{program, 0, true}`, which leaves the status zeroed. That is fine only because `target.fromPath` short-circuits before `IsExecutable`, and I have to keep that ordering. `StatPath` follows links, which is why a dangling link counts as missing. So `S_ISDIR` on its result treats a link to a folder as a folder. That probably matches what `IsFolder` did, but I should confirm it.

Nothing else in this file needs the status yet. Other places that call `IsFolder` or `IsExecutable` are worth a look. Any caller of `IsExecutable` without a fresh stat now has to supply one, and the compiler will flag those. Since `Existing` is overloaded rather than renamed, its remaining one-argument uses keep compiling as they are.

Tests should pin down that behaviour does not move. A relative or absolute working folder that names a file, or nothing, gives no local folder. A link to a folder is accepted as one. A case-mismatched path still resolves and is judged by its own status. An executable regular file starts as a program, while a plain document, a folder, or a file without the execute bit goes to the default handler. A bare name on PATH still starts even though its status was never carried along. Counting system calls directly would be brittle, so the tests should assert only these outcomes.